The main window wires its report menu items, toolbar buttons and start-page labels to report commands by matching handler-name strings such as "Lohnzettel1Click". The payroll screen does the same for its report buttons. A typo or a renamed handler on either side makes the lookup fail without any error. The control then never gets its command, or it is silently left disabled. Binding a control to a report command should be checked when the program is built, so a missing or misspelled command cannot get through. The set of commands and what each control does must stay as they are today.

Today BefehleVerbinden builds a local std::map from handler strings to a small struct holding a menu item, a button and a label. It then walks Berichtsbefehle(), a vector of rows that carry a handler string, a report key and a function pointer. For each command it looks up the string in the map. If the lookup misses, or the command is unavailable, it skips silently. The payroll screen's report buttons work the same way: a BefehlFuer helper scans the vector by string compare. If that returns null, the button is disabled and left unbound. Nothing ties the two string sets together, and a mismatch only shows up as a dead control at run time.

The root cause is that the command identity is a free-form string. I want a closed identity that the compiler knows, so I'm adding an enum class Berichtsbefehlsart with one value per command, in the same order as the command table. I'm adding an Anzahl sentinel after the last value. Berichtsbefehl gains an art field. Berichtsbefehle() becomes a span over a constexpr array in the same order, and BerichtsbefehlVon(art) returns the row for a value. The header comment promises that the table does not build unless every value has its row in order. So the implementation file probably needs a static_assert over the array size against Anzahl, and over each row's art matching its index. That is why it pulls in <iterator> and <stdexcept>. The lookup can then index directly, with a throw kept as a guard for Anzahl or an out-of-range value. I'll keep the handler string in the row, because it is still useful in messages.

I considered keeping the string keys and asserting at startup that every map key matches a command. That still fails at run time, though, and it would duplicate the check for the payroll screen. I also considered adding the UI control pointers to the command table itself. That drags window members into the report module, which has no business knowing THauptmenue. So the main window keeps its own binding table, now keyed by enum. I'm moving it out of the function into a member, Berichtssteuerungen(), next to HoverLabels(), and that member needs its declaration in the header. With a vector of structs there is no lookup left, so <map> goes. The loop resolves each entry through BerichtsbefehlVon, skips commands whose report is not available, and binds the non-null item, button and label to b.ausfuehren.

The entries must carry over exactly. JahreslohnzettelVor2007 has only a menu item. Beitragsgrundlagennachweis has only SpeedButton7. Several entries lack a toolbar button, and LohnkontenDetails binds Label43. The payroll screen's kBerichtsknoepfe switches from handler strings to enum values, and BefehlFuer goes away. Those buttons are now enabled exactly when BefehlVerfuegbar says so, because the lookup can no longer come back empty.

There is one behavioural nuance. Before, a command with no entry in the main window's map was simply never bound. Now only commands listed in Berichtssteuerungen are bound, and because every current command is listed, the set does not change. If a command is added later and left out of the main window, it is just not bound there. That is a conscious choice, not a compile error.

Tests should check that Berichtsbefehle() has one row per enum value, in order. They should check that BerichtsbefehlVon returns the row whose art equals the argument, with the expected handler and key for a couple of samples. For the main window, Berichtssteuerungen should have one entry per command, with no duplicates. A sampled entry should hold the same controls as before, for example Lohnzettel with Lohnzettel1, SpeedButton22 and Label8. Available commands should enable their controls, and unavailable ones should stay disabled.